Opening a very large non-interlaced PNG is slower and touches more memory than it should: the reader zero-fills the whole pixel buffer up front, even though every row is then decoded over in full. Zeroing only the rows decoding does not reach would avoid that. The result must not change: a truncated, failed or cancelled read still gives a full-height image with the unreached rows zero, and interlaced files still load as before.

Today ReadHeader calls out.allocate, which builds a zero-filled vector covering every row, and ReadRowByRow then has png_read_row write each row over img.row(y). For a big image that zeroing is wasted work: it touches every page once just to clear it, and the decoder immediately overwrites each row. The Image side now offers a way to set the geometry and reserve capacity without filling, append each row as it arrives, and zero whatever is left up to the height. So in ReadHeader I use reserve instead of allocate, and in ReadRowByRow I take each row's pointer from appendRow. ToHostScale and the ready callback only look at rows up to y, which by then have been appended. Because the capacity is reserved up front, rows already appended never move.

The hard part is the exits. ReadRows can return early through s.Failure() after a longjmp, or after the caller stops it, and callers probably expect data to span the full height. So I put a small guard object in ReadRows whose destructor calls zeroRest on every return path. Interlaced images cannot be appended row by row, since every pass touches every row. There I call zeroRest before building the row pointer array, so the buffer is full size and zeroed as before. A test should check that a cut-off PNG and a read stopped through ready both give data of rowBytes times height, with the trailing rows zero. It should also check that interlaced and complete images decode to the same bytes as before.